The settings benchmark says little about what a user actually waits for. It times loading and rewriting a single 2,000-key file inside the option store. Its yardstick is a plain file copy, which never syncs, so the comparison flatters the writer. What a user feels is typing in a folder field of the main window, where each keystroke stores the folder and rewrites the settings file. I want that keystroke, the window's start-up and loading measured at 2,000, 20,000 and 200,000 keys. Each should be set against the least a durable rewrite of the same file costs, so slow paths show up at realistic and large sizes.

Today the benchmark writes one file of 20 sections with 100 keys each. It runs `gOption.iniread` 200 times and `iniwrite` 200 times after changing one value. It also times the first `iniwrite` after a load, when every key passes through the writer. Then it times `QFile::copy` and prints table rows with the ratios. Everything happens below the user interface, at one size, and the floor it compares against never reaches the disk.

That misses the path that matters. A keystroke in `txtInPath` goes through the window, into the store, and out to a rewritten file. It does so once per character typed. The option store is being reworked to scale with key count: `loadLine` does one index search per line through `put` and works on string views from `tokenOf`, and entries live in a vector behind a case-insensitive hash. So I need sizes where linear and worse-than-linear costs pull apart, which means 2,000, 20,000 and 200,000 keys. The yardstick becomes what any rewrite must do at least: open, read the whole file, write it beside itself, `fsync`, and `rename` over the original. I write that in plain POSIX calls so no Qt layer is counted on either side.

The generated file now starts with a `[Folders]` section. Its `INPATH` and `OUTPATH` hold the temporary directory, so the window opens on real folders. The remaining keys follow in sections of 100. Driving the window needs a `QApplication` on the offscreen platform. It also needs the console desktop installed through `cDesktop::install`, presumably so any message the window raises does not wait on a person.

Each keystroke is `field->insert` of a cycling digit, so the value really changes every time and the store cannot skip the write. One edge case follows from that: the path grows with every round and soon names a folder that does not exist. Whether the window still stores such a folder and writes the file needs a look. If it refuses, the row would time something cheaper than the real path. I also check the result of `write` and report a short write rather than silently timing a truncated file.

Start-up, meaning construction plus `Form_Load`, is timed only at the smallest and largest sizes to keep the run short. Each round deletes the previous window before building the next, and the last one is freed afterwards. `iniread` alone stays as its own row at every size. Rows go through a shared pair timer, which prints each label and size and, where there is a pair, the ratio against the C baseline. That replaces the hand-written `printf` rows and the 200-round loops.

Tests elsewhere should pin down the behaviour the faster load must keep. A duplicate key must still be rejected, now that the separate `hasKey` check before loading is gone. A plain length like `20` must be kept as written. A length with a leading zero or of more than four characters must be read as a number and written anew. Descriptions and values must still lose their edge blanks. After one folder change, a rewrite must leave every other line of the file byte for byte as it was.